The chart panel's tick labels are condensed by a fixed stretch that is worked out once, at compile time, from the Gilliland axis's decade count. When the axis widens and labels crowd closer together, they no longer narrow to keep their spacing. The label font should narrow as far as the ticks actually need. Every place that draws these labels, including this standalone window, should follow it.

In this file, addLabel takes a FontLook and calls app::fontOf on it. Both callers pass *row.look->font: the Print override on TextOnlySurface and the loop in main over kControls. That font is only the static look. Elsewhere, the chart panel's look is losing its baked-in condensed stretch. A new fontOf overload that takes a ControlRow applies chart::tickLabelWidth() when the row's kind is ChartPanel. So if this file keeps passing a bare FontLook, its ChartPanel text would come out at full width. It would then differ from the real window and could overlap.

The fix is to hand addLabel the whole ControlRow and call fontOf(row). I prefer this to computing the stretch here, because it keeps a single rule for the narrowing, the same one the widget factory's applyFont now uses. The null check on row.look->font in main stays as it is. The Print path uses row_ from the plot surface; rowOf(ControlKind::PlotArea) is probably a non-chart-panel row, and that row probably needs to carry a font, since fontOf dereferences it. That still needs a look. A test should check that ChartPanel labels get the stretch from tickLabelWidth and that other rows keep their look's own stretch.